In write_section, two single-line conditionals have grown long. One calls check_nested_dimension and the other calls check_section_order, and both are hard to read and run past the project's line-length limit. They should be reformatted to fit the style. Behaviour must stay exactly the same.

Two statements in write_section put a long condition and its call on one line. The first is the guard `w.nested > 0 && !w.first_key.empty()` before check_nested_dimension. The second is the `all_coded && w.runs && w.nested <= 0 && !w.multivariate` guard before check_section_order. Both lines are long enough to hurt readability and probably break the line-length limit a formatter enforces. I want to wrap each so the call sits on its own indented line under the `if`.

I considered adding braces. The neighbouring code already uses a braced block for the other check_nested_dimension call, but adding braces here would be a style decision for the whole file. So I am only breaking each line and leaving every token unchanged. Evaluation order and the conditions stay identical, so no test changes are needed. Existing tests on nested dimensions and section order should pass unchanged, and that is the only thing to confirm.